When AV1 output is made from mostly still pictures, such as a slide show, SVT-AV1's rate control spends only a fraction of the bitrate it is given. The first run lands far under the target. Raising the bitrate until the file reaches its size still leaves the picture about a dB worse than the encoder's own constant-quality mode at that size. Such rows should instead be fitted by constant quality, moving between quality levels until the output fills its target without going over. Other codecs and camera content should keep being fitted by bitrate.

Today every correction in this fitting code is a bitrate. `correctedKbps` projects a rate from the encodes so far, `bracketed` keeps it between the rates that fitted and those that went over, and `av1Slope` estimates how AV1 output grows with rate. `landed` handles far-under outputs by asking for raises. For SVT-AV1 on still content this is the wrong lever. The first run spends a quarter of its rate or so, and forcing it up costs picture compared with CRF at the same size. I want such rows to be driven by CRF level instead.

First I need a test for which rows qualify. The first encode must be a rate encode (crf 0) with a positive kbps. Its video bytes must be under `worthRaising` (0.5) of what that rate asks over the duration, which is kbps·1000·duration/8. The codec must be AV1, the plan must not already fit, and the duration must be positive. Half is the line because the slide show spent 0.23 to 0.3 of its rate and camera content 0.7 and more. I can't judge from the total size alone, since audio is in it, so the test compares video bytes with the video rate. `Measured` gets a `crf` field, where 0 means a rate encode.

Picking the next level works like a bracketed search on a log scale. With no CRF encode yet I start at 35, a middle level. After that I aim video bytes at `av1Aim` of the target, less the non-video bytes of the last CRF encode. From the level whose video came nearest to that need, in log distance, I step by log(need/video) over a slope. The slope is the measured one between the lowest and highest tried levels, clamped to 0.03–0.3 so a noisy pair can't send it wild. With a single level it is a default of 0.09 per level, from the slide show's 6 to 15 % per step. The result is kept strictly between the lowest level that fitted and the highest level that went over, and within 1–63. I return nothing if no level is left between them, if the aim is not positive, or if the level was tried already. That last rule also ends the loop.

The rate-based helpers must not read CRF encodes as rate points. Their kbps field holds the planned rate, not what was asked, so `av1Slope` and `bracketed` skip any encode with crf > 0. `landed` still accepts a best output that is full enough. Otherwise, for a CRF row, it is done exactly when `nextCrf` has nothing more, and it never reaches the far-under raise logic. It does not stop because CRF levels still lie between.

Elsewhere, `RowPlan::arguments` has to take a crf and emit `-crf` in place of `-b:v` for AV1. `RowEncoder` asks `nextCrf` before each correction, passes the level on to `encodeAt`, and keeps the planned kbps so the loop's positive-kbps check still holds. Its reason text should say "constant quality (CRF n)" when that is what happens. The encoder side probably needs a careful look at how `measured()` records crf.

Tests should pin down the cases that matter. A stills row starts at 35. Camera content and H.264 get no level. An overshoot at 35 goes up by the default step and an undershoot goes down. With two levels the next one uses their own slope, stepped from the nearer. A level is kept between one that fits and one that is over. Adjacent fit and over levels mean done, and so does 63 being over. Every AV1 case with more than one encode should also check that `landed` agrees with whether a next level exists.